The simulated serial adapter sends the box's replies as soon as the wire is free, so time the box's chips spend working never shows up. Replies that follow such work should reach the host only after it finishes. Otherwise host-side timeouts and progress handling are tested against unrealistically fast hardware.

Right now the adapter model tracks only when each wire direction is next free (m_toHostFree, m_toBoxFree). ToHost schedules bytes from the later of Now() and m_toHostFree. Nothing models the box itself being busy. So a completion the box sends after a long chip operation comes back almost instantly. I want the box simulator to declare its busy time, and replies queued after that declaration should wait. I'll add a HoldReplies(ns) call and a m_boxBusyUntil field. Successive holds should stack, and a hold issued after earlier work has ended should count from Now(). So the field becomes max(busyUntil, Now()) + ns, and ToHost also takes the max with m_boxBusyUntil.

Replies queued before the hold must still leave at once. That means the simulator must flush anything it has buffered before it calls the hold. A test should send an acknowledgement, hold for 20 ms, then send a completion. It should check that the ack arrives quickly and the completion arrives no earlier than about 21 ms.